In the purchase, purchase order and purchase return frames, the line grid's tests do not cover two things users rely on. The first: clicking back onto an earlier line and pressing Enter through its code, name, quantity, unit and price boxes must leave that line exactly as it was, with no price reset and no extra line. The second: closing a frame that holds unsaved lines must ask first, and answering "Tidak" (by the close button or by Escape) keeps the lines. Also, once a document is saved, Enter on the empty line must not open the item picker.

The test file for the purchase line grid already pins down the Tab and Enter flows. A code, quantity and price left by Tab are what the save stores. Enter on an unchanged code keeps the line's quantity and price. "X" and Ctrl+Delete remove lines, and an unknown code left by Tab is refused by the save, naming its line. Two user paths have no test. One is reading an earlier line back by pressing Enter through every one of its boxes. The other is what happens around closing and right after a save. The sales screen gets the same cases and the journal screen gets the closing and saved-document case, so the three purchase frames should match them.

For the first path, the risk is that Enter in a box re-reads the line and overwrites it. Enter in the unit or price box could reload the list price over an agreed price, or it could add a new line. So the fixture should use an agreed price that differs from the list price: 1,400.00 against a list price of 1,500.00 for SBN01. That way a silent reload shows up as a changed cell. I build line 1 by Tab and add line 2 by Enter (MNY01, 55,000.00), so the subtotal is 69,000.00 before I go back. Then I click line 1 and press Enter in the code, name, quantity, unit and price boxes. The name box is skipped when a frame has none, which is why it is guarded by `*f.itemName`. After that I check the quantity (10), the unit (PCS), the price and total cells, the line count (2), that the editors moved on to row 2, and the unchanged subtotal.

For the second path there are two things to cover. First, a fresh frame with nothing typed may close without asking. I check that through `mayDropUnsaved(m_screen)` and an empty question log. Second, after one line (2 PCS of SBN01 = 3,000.00), `close()` must return false once the recorded question matches `unsavedLinesQuestion()`. Pressing Escape in the supplier name box must ask again, so the question count becomes two. The screen should stay visible with its line and subtotal intact. This depends on the default answer being "Tidak". That is probably how the message recorder behaves, but it still needs a look.

After the save, focusing the code box and pressing Enter on the new empty line must not open an item picker. I check this by scanning the top-level widgets for a visible `Dbarang3`, which is why its header is included. I include the close-guard header for `mayDropUnsaved` and `unsavedLinesQuestion`. A saved document must then close with no question asked.

I am not writing a separate test for each frame. The suite is already parameterised over kPurchase, kOrder and kReturn, so each new test runs on all three. The field names come from `PurchaseFrameNames`. The header comment of the file needs updating to describe the two added behaviours in the same wording the sales test uses.

The tests rely on the fixture helpers `enter`, `enterLine`, `clickLine`, `qty`, `subtotal`, `box` and `save`. I should confirm that `enter` sends Return to the named box, and that `save(3000)` expects the header sum the way the existing tests use it. If the frames themselves lack the close guard or still open the picker after a save, these tests will show it, and the screens will need the matching fix.